The Tools keyword adds rows to the View and Edit menus, but the ids those rows use are chosen privately in the Tools code, apart from the menus' other row ids. This lets two rows of one menu quietly share an id. Every row needs its own id, checkable in one place.

Right now the Tools composition file defines VIEW_OVERVIEW as 6, EDIT_UNDO as 2 and EDIT_REDO as 3 as local constexpr values. The menus' other row ids, such as VIEW_MAP, VIEW_MAPWIRE, VIEW_WIREFRAME and VIEW_BRUSH, live in the shell's editor menus header. Nobody editing that header can see that 6, 2 and 3 are already taken, so a new row could easily get a duplicate id. Picking distinct numbers would only fix today's values. Moving the three constants into the header, next to the other ids, makes the whole id space visible in one place. The Tools file then includes shell/editor_menus.h and keeps using the same names and values.

I still need to look at where the Edit menu's other ids are defined, to confirm 2 and 3 do not collide there. I also need to check that nothing else defines these names and would clash once the header is included. A test should compose the screen with Tools on and assert that no two rows of each menu share an id.